Two bugs come up when a track is loaded onto a deck. A known track only gets its saved cue points back if its overview came from the cache or it is streaming, so a track analysed on the deck loses the cues the DJ set. Also, a loop, or a loop-in waiting for its end, carries over from the previous track into the new one. Loading should restore the stored cues every time and start with no loop.

In OpenTrack I reset currentSlot_, cue_ and the cue-out slot. I never touch loop state, so a beat loop or a pending loop-in from the old track still applies to the new one. The playhead could then snap back at positions that belonged to the gone track. Calling LoopExit(true) next to the other resets clears both the active loop and the pending loop-in. Restoring the cues is guarded by cached.known && (overviewFromCache_ || streaming_). That guard means a known record that is not streaming and has a missing or stale overview cache skips its cue slots. The cues come from the database record, not the overview, so cached.known alone is the right test.

I should check that a later automatic cue placement doesn't overwrite the restored cues when the deck analyses the track itself. That is worth a look. The tests should cover two things. The first is a known track, with and without a cached overview, that returns its stored cue and keeps it when the deck stores the record on close. The second is loading a second track, after a loop or after a loop-in that is still waiting for its end: neither should survive, and playback should run straight through the old loop's frames.